Some comments and statements across the editor sources and tests run past the project's line-length limit, or wrap in odd places. Rewrap them to fit the limit so the code reads consistently and passes the formatting check. Behaviour should not change.

In this header, two class comments are badly wrapped. The comment above TieGoalsDialog has one line that runs long, ending in "IDunknown(8) edits the bonus points." The comment above XvtGoalsDialog breaks short after "the time lists", which leaves "IDinitDelay(0) and (1) byte 3 as 5-second units." on a line of its own. I reflow both to the column limit. The words stay exactly as they are, because these comments name the control IDs, such as IDgoalSet(k), IDoverflow(k), IDgoalXvT(k) and IDinitDelay, and readers use them to match controls to record bytes.

The same cleanup covers other places. There are long OverflowList constructor calls in RadioDialog and MissionClassDialog, the OverflowList class comment, and the test lambdas. Where a file uses std::string, std::vector or std::begin, I add the matching standard includes. In the general-panel test I pull the record size into a local and use std::uint8_t. There is nothing new to test here. The existing tests should simply still pass, and the formatter should report nothing.